The fast-code compiler for the simulator's instruction tables needs a real emitter interface. Today an operation's native-code emitter is just a parameterless procedure. It cannot report how many bytes it needs or write code at a cursor. Native code for maths operations also has to call exactly the same library routines the interpreter uses, so that results and floating-point flags match the interpreter bit for bit.

Right now the header declares CodeEmitter as a plain void function taking nothing. The compiler does a size pass and then an emission pass per table into one executable block, and that signature supports neither. I'm changing it so the emitter takes a pointer to a CodeEmission, which I only forward-declare here because the compiler owns its layout, and returns a std::size_t. When the emission is null or asks only for the size, the emitter returns its pattern's byte count. Otherwise it writes the pattern for the emission's current row at the cursor and returns 0. Accepting null means the size can be asked without setting anything up. I need <cstddef> for size_t.

For sin, log, at2, mod, pow and the like, I don't want the native code to call std::sin itself. Which overload or inline expansion gets picked could then differ from the interpreter. So the interpreter's handlers now go through named wrappers such as mathsSin and mathsFmod. I'm exposing UnaryMathsOf and BinaryMathsOf, which map a handler to its routine and return null for any other operation. A test should check that each maths handler maps to a non-null routine of the right arity, that non-maths handlers like opAdd give null, and that a size-only call returns exactly the number of bytes the emission pass writes.